The code that draws page texts onto an image is written in more than one place. The frame dialog builds its own drawing lambda, and the page has its own painting method. Some of these helpers are probably unused. The wanted outcome is one shared way to turn an image and a font into a text sink, so that every caller draws texts the same way.

Right now `MainWindowPage::paintTexts` wraps `placeTexts` in a lambda that calls `drawText` with `view.font`. `CZEL_GMouseDlg::composeInto` builds an almost identical `TextSink` by hand so it can feed both `placeFrameTexts` and `page.placeTexts`. `drawLabel` centres a label in `kTextColour`. I want one free function in the painting helpers that takes an image and a font and returns the sink. The dialog can use it directly. `paintTexts` and `drawLabel` can then go, along with the MainWindowPage include and the declarations. I still need to check that nothing else calls them.

The returned lambda holds the image by reference and copies the font. A caller may pass a temporary font, so copying keeps that case working. The image must outlive the sink, and the header comment says so. The scale and layout tests each had their own `inkOf`, and they now share a TextInk helper. Tests should still show every text's ink inside its element at each ratio.